The signing module exposes generic helpers that sign and verify arbitrary messages, and the hash module exposes a raw canonical-text accessor. Neither belongs to the skill-signing contract. Signatures should only ever cover a skill's canonical hash, so the public surface should shrink to skill signing, skill verification and the hash entry points.

Right now `sign_message` and `verify_message` do exactly what `sign_skill` and `verify_skill` do: the same readiness check, seed decoding through `private_seed`, input checks through `check_inputs`, and the same `sign_with_seed` and `verify_with` calls. The only difference is that they take a caller-supplied string instead of `hash::compute_skill_hash(skill)`. The header comment admits they are "the same two over any message". `canonical_text` is also public. It exposes the pre-folding text built by `build_canonical` "for tests and tools". I am deleting all three rather than marking them internal. The shared helpers (`sign_with_seed`, `verify_with`, `check_inputs`, `private_seed`) stay, because the skill functions still use them, and `compute_skill_hash` keeps calling `build_canonical` directly.

Any remaining callers, probably tests or tooling, have to switch to the skill-level functions or compare hashes instead of canonical text. I still need to search the project for uses. Tests should check that `sign_skill` and `verify_skill` round-trip and that they reject bad keys or signatures with the same errors as before.